The soak helper tool is too narrow for the next round of live soak runs. Its attack subcommand always uses the same mix of slow clients and non-reading pages, so a run cannot be made lighter or heavier. Nothing exercises hostile acknowledge and shelve requests against a running server. Modbus device runs under faults have no judge that turns the recording, events and samples into figures and rule violations. The soak script needs to tune the attack, drive those hostile requests, and judge Modbus runs with a pass or fail exit code, just as it already does for the main judge.

Today `Run` dispatches on the first argument. `attack` is accepted only with exactly four arguments, the port and the seconds, and calls `RunHostileClients` with nothing else. Whatever number of slow clients, byte pace and silent pages that function uses is fixed inside it. `judge` hands the rest of the arguments to `Judge`, which reads the recording, events and samples files plus several more, then prints figures and violations. There is no subcommand for hostile acks or shelves and no judge for Modbus runs. Any unknown form falls through to the usage text and exit code 2.

For `attack` I want the shape to stay backward compatible. The existing four-argument call keeps working, and up to three optional trailing numbers set the slow client count, the milliseconds per byte and the silent page count. I plan to carry these in a small attack description whose defaults are used when an argument is absent, and to pass it to `RunHostileClients`, so that function's signature changes too. Its definition and any other callers still need a look. The values come from a shell script and could be wild, so I clamp them: 0 to 2000 slow clients, 50 to 60 000 ms per byte, 0 to 1000 silent pages. A zero count turns that half of the attack off, and the floor on the byte pace stops a slow client from becoming a fast one. The usage line states the defaults the script can rely on: 300 slow clients at a byte per second, and 64 pages.

The hostile acts go in a separate `acts` subcommand rather than a mode of `attack`. They need a different set of inputs: port, a key, an id, a journal file, seconds, a rate per second and a PID. Folding those into `attack`'s optional tail would make positions ambiguous. I require exactly nine arguments. The PID is read with `toLongLong` straight from the argument rather than through `Number`, which is probably fine, but I should check that `Number` would not have been the better choice. The work itself lives in `RunHostileActs` in its own header.

For Modbus judging I follow the pattern of `Judge`. A `QCommandLineParser` takes value options for recording, base, events and samples, plus the Modbus-specific period and timeout. It fills an input with the clock base and rows, events and samples, and fills the rules with period and timeout. It reads the three files with the existing `ReadSoakRecording`, `ReadSoakEvents` and `ReadSoakSamples`. A read error prints the message and returns 2. Otherwise it prints each figure indented and each failure after the same "НАРУШЕНО: " prefix, and returns 1 on any failure, else 0. That keeps the script's handling identical for both judges. The rules themselves belong in the new judge module, not here.

Edge cases: `parse` ignores errors, so a missing `--period` or `--timeout` becomes 0 silently. The judge should treat non-positive values sensibly, or the script must always pass them; this needs a look. `attack` with five, six or seven arguments reads exactly as many optional values as are present, and eight or more falls to the usage text. `std::clamp` needs `<algorithm>`, so that include is required.

A test of this entry point would pin the argument forms. `attack` with four arguments still runs with the defaults, out-of-range counts are clamped, `acts` with the wrong count prints usage, and `modbus-judge` returns 2 on an unreadable file and 1 on a recorded violation. The judging rules deserve their own unit tests against the judge module.